The key-press benchmark has a mixed run that includes Sin, Cos, Tan, Log, Hex, Oct, square root and powers. Its result can't be judged, because nothing shows what a run of plain digits and the four arithmetic operators costs on the same calculator form. We want a matching baseline run of about the same length that uses only digits and basic operators, reported the same way. Then the mixed run can be held to a stated goal: it should take no more than twice the baseline.

The benchmark has one key-sequence case, BM_MixedKeys. It turns kMixedSequence into handlers, builds a TextCaption display and a Form1 once, and then presses every key in turn on each iteration. It reports a per-key rate as an iteration-invariant, inverted counter over the sequence size. On its own, that number has nothing to compare against. The other work going on around the logarithm and the rounding helpers is meant to make the function keys cheaper. I want a measured floor so I can state "mixed within 2 times plain" and check it.

I'll pull the body of BM_MixedKeys out into a helper, pressInTurn, that takes the key string. Then BM_MixedKeys and a new BM_DigitsAndOperators become one-line wrappers. This keeps the setup, the loop and the counter identical in both cases, so the comparison is fair. Copying the function would let the two drift apart.

The new kPlainSequence should start and end with AC, like the mixed one, so every round sees the same states. It uses only AC, digits, +, x, - and /, and is the mixed sequence's length in keys. The keys must be names that handlers() already parses; I still need to check that "x" and "/" map the same way they do in the mixed string. I'll register the new case with the same Repetitions(5) and ReportAggregatesOnly(true) settings as the others. What matters when running it is that both per-key figures come out in the same units, and that the mixed figure stays within twice the plain one.